The message box can only offer OK, Yes/No, or Yes/No/All. Some callers need a three-way prompt where the user can say yes, say no, or back out of the whole action. The Qt dialog should support a Yes/No/Cancel choice and report Cancel distinctly, so callers can abort instead of treating it as "no".

Right now TQtMessageBox::Show sets standard buttons per TMsgButtons value. It maps Yes, No and Ok to results, and anything else falls to a default of mrOK for mbOK and mrNo otherwise. So a dismissed dialog reads as "no". TMsgResult already has mrCancel, but nothing in this dialog produces it. I'm adding an mbYesNoCancel value to the enum and a case for it. The case offers Yes, No and Cancel standard buttons and makes Cancel the escape button, so Esc and the window close button land on Cancel rather than being guessed. The result switch gets an explicit Cancel case returning mrCancel. The default branch also returns mrCancel for mbYesNoCancel, while mbOK and the other modes keep their current fallbacks.

The terminal message box needs the same mode: a "[c]ancel" prompt and a c/C answer returning mrCancel. Its end-of-input path still returns mrNo, which may need a separate look. Any other IMessageBox implementations, or switches over TMsgButtons elsewhere, probably need checking. Tests should pin down three things for mbYesNoCancel: Cancel or Esc yields mrCancel, Yes and No map normally, and mbYesNo dismissal still yields mrNo.